The window tests can still stop and wait for a person. A toolkit assertion that fires during a test shows its own box instead of failing the test. A modal dialog shown outside any expectation is only caught when a test wraps the code in the right hook, so a stray dialog elsewhere in the run would sit there until someone dismisses it. Under Xvfb on CI that means a hung job and no report. Both cases should become ordinary test failures. The temporary HOME folder of the run should also be handled the same way the other test suites handle theirs.

Today main makes its own folder with mkdtemp on a "/tmp/ostrel-gui-test-XXXXXX" pattern, returns 3 if that fails, points HOME and XDG_CONFIG_HOME at it, and at the end removes it with std::filesystem::remove_all. Nothing installs an assertion handler, so wxWidgets uses its default one, which under GTK probably opens a dialog. Dialog handling lives in the shared window-test header, where OstrelTestHook dismisses unexpected dialogs. It only works inside a wxTEST_DIALOG or EXPECT_NO_DIALOG scope, so anything shown outside such a scope is unguarded.

For assertions I install a handler with wxSetAssertHandler right after the config is reset. It turns each assertion into ADD_FAILURE_AT at the assertion's file and line. The message carries the function, the condition and the message text. The test fails where the problem is, and the run keeps going. I install it after the toolkit is up and the config is reset, so it covers the tests themselves.

For dialogs I put RUN_ALL_TESTS inside the scope of a DialogSafetyNet from the shared ModalExpectations.h. That header is also where message boxes and choosers are now answered for every window test, so the net and the per-test expectations come from one place. I close the scope before the config is deleted and the toolkit is cleaned up. That way the net is gone before wxEntryCleanup runs, and the result goes into a plain int declared outside the scope. For the folder I use the shared TempDir: g_configDir takes its Path(), and its destructor at the end of main replaces the explicit remove_all. The old early return on mkdtemp failure goes away, and a failure to create the folder is now TempDir's to report. TempDir must still be alive through wxEntryCleanup, and it is, because it is declared first in main.

The header comment needs to say that assertions and stray dialogs now fail tests. One test should trigger a wxASSERT on purpose and confirm it shows up as a failure, not a box. Another should show a dialog with no expectation and confirm the net fails the test and dismisses the dialog instead of blocking.